Sound cues are passed around as bare integers from 1 to 5. Call sites read like `sounds(ctx, 2)`, or rely on per-file constants such as kBoomCue, so the meaning of each cue is easy to get wrong. Cues should be named and type-checked at every call site, with the same numbers kept.

Today the frontend's virtual `sounds(int cue)` takes a plain int. The meaning of each number lives only in a header comment: 1 CD music, 2 boom, 3 flag, 4 shoot, 5 battle start or death. Callers repeat the numbers in different ways. Movement defines its own kFlagCue and kBoomCue. The weapons code passes 4 and 2 directly and hands 3 to flash3x3. Battle setup passes 5. Nothing stops a caller from passing 6 or mixing up 2 and 4. I'll add an enum class SoundCue backed by int16_t, matching the BattleState.soundEvent it describes, and keep the values 1 to 5 unchanged so recorded events and any existing numeric handling still line up.

A scoped enum is better than more named ints because it forces every call site through the type. Every override of `sounds` and the `sounds(ctx, …)` helper then have to change signature. flash3x3 probably needs to take a SoundCue too, and I still need to check that. I'll document that Flag also covers the discharge and self-destruct flashes, and that StartOrDeath becomes death.wav after useDeathSound. A test should check that each cue's numeric value is unchanged where it is stored into soundEvent.